The modem baud rate field in the TAP carrier editor is an editable drop-down, so an operator can type any digit string, even one that is no real baud rate. It should be chosen from the list of standard rates, while an already stored value still shows.

Right now cbBaudRate is built with NewTextCombo from CarrierBaudRates(). That makes it editable, and InstallDigitFilter only limits it to digits, so something like "12345" gets through. I could add a range or membership check in ValidateData. But the field is really a choice from a fixed list, so building it with NewPickCombo fits better. The operator then can only pick an entry. Per its header, a pick combo still keeps and shows a stored value that is not in the list rather than replacing it. The SMS carrier editor has the same field and gets the same switch.

I keep InstallDigitFilter. On a drop-down list it throws away typed characters and input-method commits that are not digits, while digits still let the list search its entries. SetComboText with defaults.BaudRate stays. I still need to check that it shows a non-list default on a pick combo instead of dropping it. A test should confirm three things: the combo is not editable, the default or stored rate comes back unchanged even if it is not a list rate, and typed letters leave the value alone.